Items in a zone can appear or vanish through a server-side bug, such as a duplication in a pick-up or trade, or a lost stack on a drop, and nothing notices. The server should check, around every world operation that can move items (the tick, interactions, pack operations, NPC trades), that the zone's item count changes exactly as the reported events say. Any mismatch should be counted and logged. This lets item duplication or loss be caught as it happens and not from player reports, and tests should be able to confirm that every way items move adds up.

The world is changed from a few places. ktr_srv_world_tick calls ktr_world_step for each zone that has someone in it. interact calls ktr_world_interact. pack_op calls ktr_world_apply_op when the session is a world player. npc_trade applies a KTR_OP_NPC_TRADE op. Each of these paths then goes through settle, which turns the world's events into messages. Nothing compares the items that existed before an operation with those that exist after it, so a path that creates or destroys items goes unnoticed.

The audit entry points are declared in the internal header with their implementation in a separate source file. ktr_srv_audit_before counts the zone's items, and ktr_srv_audit_after checks the new count against the events. What I need here is to call them at the right moments. The "after" check has to run while the events still stand, and settle is the one place that every path reaches with its events intact. So I call ktr_srv_audit_after at the top of settle, before sync_ids and before anything clears or uses the events. I could put a before/after pair around each call site instead, but that would duplicate the after-logic four times, and a new path could easily forget it.

The "before" call goes just before each world operation. In the tick it sits after the clock is set and before ktr_world_step. In interact it sits after the target is resolved and before ktr_world_interact, so a deny still gets an audit whose count has not changed. In pack_op the body of the condition grows into a block so the snapshot is taken only when the op is actually applied. When w exists but the player isn't in the world, settle still runs without a fresh "before". The audit implementation probably needs to handle a missing or stale snapshot, and that needs a look. npc_trade snapshots before apply_op even if the op fails.

Player-to-player trades don't go through these world ops, which is what the exchange check is for. That is wired up elsewhere. Tests should drive a pick-up, a drop, eating one bread of three, crafting rope from bedding, and a player trade. For each one they should check that the matching audit counter moves and that no mismatch is recorded.